In the main window, the full-size screenshot of the chosen item does not respond to the user. Clicking it does nothing, and hovering over it gives no cue. The design calls for the screenshot to open in its own viewer window when clicked, and for the mouse-over behaviour to match the window's other clickable pictures. Clicking several times should not scatter stray viewers, and closing a viewer must not leave the main window holding a dead reference to it.

Today TForm1 keeps ScreenshotFile as a QString, and ImageShot has no handlers connected to it. The other pictures, Image1..Image5 and ImageLink, already have click handlers wired in connectHandlers. I want ImageShotClick and ImageShotMouseMove connected the same way, to PictureBox::clicked and mouseMoved. The viewer will live in a separate screenshot window class, TForm2, so the header only forward-declares it. I am changing ScreenshotFile to a std::string disc path. LastThumbnailPath is already stored as a windows-1251 disc path, so the two will match, and I can resolve the screenshot against the disc root at the moment it is opened instead of converting it early. That is why I am exposing disc() next to catalogue() and grid(). A private buildScreenshotFile helper will fill the path in when an item is chosen.

I am holding the open viewer in a QPointer<TForm2> rather than a raw pointer. The viewer can be closed and deleted by the user at any time, and QPointer goes null when that happens. So a second click can tell whether to reuse the viewer or create a new one, and it never touches a deleted object. The cases to handle are an item with no screenshot (empty path) and clicking before any item is chosen. Tests should check that a click opens one viewer for the current path, that a second click does not leak a second window, and that Form2 reads null after the viewer closes.